The STL code uses two separate enums for the same idea. Detection classifies a file with an unscoped `StlType` (`NotStl`, `Ascii`, `Binary`), and the writer takes a different scoped `StlFormat` (`Ascii`, `Binary`). So the reader's result cannot be passed to the writer without a translation step. The unscoped names also leak `Ascii`, `Binary` and `NotStl` into the whole `stlrefine` namespace.

I want one scoped format enum used by both the reader and the writer, so that a detected format can be carried straight through to output. Detection itself must behave exactly as it does now.

Today `detectStlType` checks for binary first. It reads the little-endian count at byte 80 and returns `Binary` only when the file size equals `BinaryHeaderSize + BinaryRecordSize * count`. Failing that, it returns `Ascii` when "solid" sits at byte 0, and otherwise `NotStl`. `detectStlFile` stores the result in `StlHead::type`, and `parseStlFile` branches on it. Meanwhile the writing side has its own `enum class StlFormat { Ascii, Binary }`.

I could keep both enums and write a conversion between them. I'd rather merge them: extend the scoped `StlFormat` with `NotStl` and delete `StlType`. The renames follow from that. `detectStlType` becomes `detectStlFormat`, and the head field `type` becomes `format`, so every name matches the type. Because the enum is scoped, each comparison and return in this file has to spell out `StlFormat::Binary`, `StlFormat::Ascii` and `StlFormat::NotStl`.

`StlType` had `std::int32_t` as its underlying type and explicit values 0, 1 and 2. Anything that depends on those integers will probably need a look. Writer callers should only ever pass `Ascii` or `Binary`, and the header comment should say so. The detection logic and its edge cases stay exactly as they are. That includes the exact-size binary rule, headers that start with "solid" but are really binary, the huge facet count computed in 64 bits, and a BOM or a leading space counting as not STL.

On the test side, the input tests can switch to `using enum stlrefine::StlFormat` so the case table stays readable. The Detection table should keep pinning every existing case unchanged under the new names. The pipe and file read paths should still assert that the detected `head.format` matches what each test expects.